Under an address-sanitizer build, running a judged program can leave the parent process with a stack it later sees as poisoned. This happens because the child's set-up may run in a clone that shares the parent's memory and stack until exec. Sanitizer builds should run judged programs without false reports or crashes in the parent.

The child-side path runs before the exec. JudgedProgram::execInChild calls execJudged, which does fstatat on the folder and then execs. Whatever execJudged returns is handed to failEveryExec, which installs a seccomp BPF filter making every later exec fail with that error. The existing comment already notes that this code runs on the child's stack. If the toolkit sets up the child with a vfork-style clone, that stack and its shadow memory belong to the parent. The address sanitizer writes red zones into the shadow for locals such as the filter array and the stat struct. The exec then happens without those red zones being cleared, so the parent later finds bytes of its own stack marked poisoned.

Rewriting the code to avoid stack locals is not practical, because the BPF program and the stat buffer need storage. So I exempt these three functions from instrumentation with no_sanitize_address, behind a macro. The comment on the macro says why it exists, and future child-side helpers can use the same mark. Anything these functions call that is itself instrumented still needs a look. The prepare step runs in the parent, so it can stay instrumented. A test should run a judged program under ASan, including the failing-exec path, and then check that the parent keeps running without a stack report.